The setup engine's step code sits in the global namespace, next to the portal, install, logging and integration pieces it uses. It leans on unqualified names like Configurator, Downloader and file_and_window. The engine should live in its own namespace, and each dependency should be named by its own module. That way, ownership is clear and names cannot collide as the project grows.

Today the configuration step defines ConfigurationSource and ConfigurationStep at global scope. It refers to Configurator, Configurator::Source and the file_and_window log target as bare names. That works only while those types live in the global namespace too. The aim is for portal, install, logging and integration to each own a namespace, with the engine steps going into an engine namespace. Once that happens, every bare reference has to be qualified: portal::Configurator, logging::file_and_window. The anonymous namespace holding ConfigurationSource nests inside engine, so the helper stays local to this file.

A using-directive at the top of each file would be less typing, but it would hide exactly the ownership this work is meant to show. So I qualify each name explicitly. CodeSource, StepCode, RunContext and ReportOutcome stay unqualified, because they presumably move into engine as well. The same wrapping and qualification is needed in the download, install, initialize, background-run and update-configuration steps, and in the headers that declare them. There is no behaviour change. The real check is that everything builds and the existing step tests still pass once they are updated to use the engine:: names.